A query for a character that GBK cannot encode always gets the same "not in GBK" note. That covers emoji, CJK extension characters beyond the BMP, Hangul and lone surrogates, and the note appears even when a UTF-8 table of every character sits beside the GBK tables for that version. Such a character should be answered from that table when it is there. If the character is not in the table, the box should show the usual not-found text. If the table cannot be read, for example because it is a named pipe or larger than a table may be, the result box should say why. Opening the form must never report an error, and GBK queries must keep answering from the GBK table as before.

Today `lookUpAnswer` encodes the query to GBK. When that fails it returns `NotInGbkText` at once, and the only table it ever searches is the GBK `CodeTable`. The test `charactersGbkCannotHoldHaveTheirOwnAnswer` pins this down with one column of text, and every row expects the same note. The gap is that the program cannot answer for characters outside GBK, even where a UTF-8 table holds them.

The plan is to give `lookUpAnswer` a second table, a lazily opened table of every character for the same version. A text GBK cannot hold is then looked up there. Being lazy matters. The file is only touched when someone asks for a non-GBK character, so a broken or odd file never costs anything at start-up. Its failure belongs in the result box, next to the query that hit it, not in an error dialog when the form opens. The lookup's answer kinds map cleanly onto this. A found line is shortened with the same `shownLine` logic, now decoding UTF-8 instead of GBK. Not found gives `NotFoundText`. No table falls back to `NotInGbkText`. A broken table shows its message.

The test needs to grow columns: which every-character table to lay out (none, a real file of lines, a named pipe, or a file one byte over `dict::CodeTable::MaxBytes`), and the expected answer. The existing rows keep "none" and the not-in-GBK note, so their meaning stays. A "lines" row with 㗎 should come back as its full line, while an emoji under "lines" should give the not-found text. For the huge case I'll make a sparse file with `ftruncate` to `MaxBytes + 1` rather than writing megabytes. The expected message quotes both the actual size and the limit, built with `.arg` so it follows the constant. The pipe is made with `mkfifo`. Both broken cases begin with "Cannot open file" and the absolute path of the table. The test folder is made fresh for each row, so I'll write `$TABLE` in the data and replace it with `QDir::current().absoluteFilePath(path)` at compare time.

Two more checks guard the promises around this. First, `m_errors` must be empty right after constructing `TForm1`, even with a pipe or oversized file in place. That is the "the start never says so" part, and it only holds if the every-character table is opened at query time and not in `FormCreate`. Second, after the non-GBK query, a GBK query for 字 must still answer "字 jnd 十弓木". That shows a broken UTF-8 table does not disturb the GBK path or leave the form in a bad state.

The file name I use is `cj5-utf8.m`, next to `cj5.m`. I need to check that the form really looks for the cj5 table of every character under that name and in that folder. `TForm1` will need `m_cj5Utf8` and `m_cj3Utf8` members, chosen by the same radio button as the GBK tables in `FlatButton1Click`. The `mkfifo` and `ftruncate` calls need the POSIX headers in the test file, and `dict::CodeTable::MaxBytes` must be reachable from the test, which still needs a look.

One edge case: the "lines" table also holds 字, but a GBK query must never consult it. The final 字 check covers this only indirectly, since both tables give the same line. That is acceptable, because the routing is decided by whether the GBK encoding fails, not by what the table holds.